When a run is killed between moving a package and journalling that move, undo currently guesses which packages moved. It treats any file at a destination whose status changed after the run started as the run's own. A user's later edit or copy can therefore be moved into the cache wrongly. Undo should act only on landings that are actually known, found on disk and recorded. It should also say which landings it recovered.

Today `assess` takes a `claimed` set. For a killed run, a package without an M record counts as `MoveBack` when its destination's ctime is at or after `r.startedNs` and no earlier package claimed that destination. The `Step::MoveBack` comment even says "touched since it started". That heuristic cannot tell the run's move from anything else that touched the file afterward. I want the unrecorded landings looked for once, when the journal is picked. Then `assess` trusts only `e.landed` plus `isLanded`. Once the look is done (`r.settled`, or a K record from an earlier look), an entry that is still not landed is `NotMoved`, just as for a finished run. So I drop the `claimed` parameter from the declaration, the definition and `assessAll`, and shorten the `MoveBack` comment.

The `pickJournal` comment must now say that `picked` carries the landings the look found but has not yet recorded, because the undo itself writes them. The dry run names them through `r.recovered`. A test should kill a run between a move and its M record, touch another destination after the start, and check two things: the touched file stays where it is, and the truly moved one comes back.